The simulated host carries all of its test instrumentation inside itself: the call log, fault injection, reference accounting, the choice of how call objects are given back, and the storage for delayed give-backs. The command-line tools that use the same host pay for all of it, and nothing checks how the host behaves with none of it attached. I want the host to be lean for the tools, with the test instrumentation living apart from it. I also want a test that proves the plain host runs each handed-over call once, gives it back once, and keeps no reference of its own.

Today the tests reach into the host object for everything. The fixture turns on `host.Log()`, sets `host.holdGivenBackCalls` and `host.doneMode`, injects faults with `host.InjectFault` and clears them with `host.ClearFaults`, and reads `host.executeCount()` and `host.removedCalls()`. `CallLog`, with its capacity, dropped count and mutex-guarded deque, is compiled into the host's own source. The `Host` constructor reserves 4096 slots in `later_` for delayed Dones, and its destructor stops the thread that runs them. A tool that never looks at a log still carries all of this, and the only path that ever runs is the instrumented one.

The fix is to shrink the host to one hook, an observer pointer that is null in the tools. The log, the faults, the counters and the give-back policy move into a test probe that the fixture attaches. I prefer this to subclassing the host or switching on a build flag. `Host::Instance()` is a never-destroyed singleton, so a subclass would probably not fit, and a build flag would split the code into two builds that need separate testing. One pointer that can be swapped at run time keeps a single build and lets a test remove the probe.

Without an observer the host has to make the give-back decision itself. The default becomes `DoneMode::Once`: Done runs straight after Execute and before `ClientAPI_Synchronize` returns. `Later` needs someone to give the call back afterwards, so it goes through the observer. With no observer attached, `Later` is never chosen.

In this test file the work is mostly renaming. Every `host.` instrumentation access becomes `probe.`, in `CallObjectTest::SetUp`, in the operation and fault tables, and in the pending-call tests. The NexusAccess tests need the same rename. The fixture presumably owns `probe` next to `host` and attaches it in setup, and I still need to check that it does.

The new test has to work without the probe's counters. It detaches the observer and asserts that `SetObserver(nullptr)` hands back `&probe`, which proves the fixture really had it attached. It then builds a `TGdiSync_RegisterAccess` for register 1. In one case the call is handed over in place with `HandOver`. In the other it goes through `RunOnMainThread` from a front-end thread via `FrontEnd`. Since `executeCount` is gone in this state, the test checks the call object itself. The success slot is -1, so the call ran. The value slot is 0x22, which is probably the value the fixture's CPU holds in that register. `g_PendingCalls->Count()` is back to `before`, so the call was given back. `CallAddRef` returns 2, meaning only the builder and this extra reference hold it, so the host kept no reference of its own. The extra reference is then released.

The main edge case is restoring the observer. The EXPECTs do not return early, so the closing `SetObserver(&probe)` still runs when they fail. If the first ASSERT fails, though, the observer is already null and the function returns before restoring it. I need to check whether the fixture's teardown reattaches the probe, so that later tests are not left without one. The other cases are the front-end path, where the host must serve the call on the main thread with no observer, and the case where the plain host's default Done must not double-release the call. The reference count of 2 pins both.